Three places (the search log, the attacker listing, and the threatened-rows text) each build their own list of queen names such as "b3 e4" from a column bitmask. The same loop is copied three times. It should exist once, so the name lists stay consistent and later edits happen in one place.

Today each caller walks columns 0 to board::Feld::Spalten and tests bit k of an std::uint8_t mask. For each set bit it appends a square name for column k at that column's queen row. Suchprotokoll::text uses feld() with zeile.brett, angreifer() uses dame(k) in a separate `kurz` list, and bedrohteReihen uses dame(feld, k). Only the source of the row differs. The header already has feldName(spalte, zeile), so I put a small template next to it that takes the mask and a callable giving the row of column k. A template avoids tying the view header to the board types and avoids std::function overhead.

The helper loops a fixed 8 columns, matching the 8-bit mask. Order stays left to right. angreifer still builds its annotated list separately and keeps using dame(k) there, so only its `namen` output comes from the helper. I still need to check that dame() and feld() really format exactly as feldName does, otherwise the output text changes. A test should pin down the order and an empty mask giving an empty list.